The catalogue query functions, such as get_all_fonts_json and get_cache_modified_fonts, wrap results in a FontResult even though they cannot fail. Every caller has to unwrap a value that is never an error, and headers sit in one flat namespace. The agent-fault tests need to follow the plain return values and the grouped header locations.

The catalogue entry points now return their values directly. get_all_fonts_json yields a std::string, and get_cache_modified_fonts yields a std::optional<FontMap>. The implementation's own comment says that writing a FontMap cannot fail, so the error path in callers can never run. This test file still has an all_fonts_json helper that checks the FontResult, throws a runtime_error on error and moves the value out. It also calls .value() on get_cache_modified_fonts. Only the helper fails to compile against the new signatures. I am reducing the helper to a one-line forward. I am not keeping a throwing wrapper, because there is no error left to report. The .value() call goes away, and the result is compared directly with an empty FontMap{}.

The headers have also moved into subfolders. font_cache.h is now under cache_file/, and catalogue_lock.h and font_catalogue.h are under catalogue/, so I update those includes. The local test helpers catalogue_checks.h, catalogue_env.h and log_capture.h stay as they are. The test's assertions keep the same meaning. The vanishing file is still logged as removed from font_cache, the modified-fonts map is still an empty FontMap rather than nullopt, and the kept file is still stored. The sibling fault tests and benchmarks need the same kind of edits.